The fleet test file has lines wider than the column limit the rest of the project's C++ follows. The trouble spots are the concatenated inventory strings passed to WriteInventory, the range-for loop over expected backup files, and one JSON entry in the bad-inventory cases table. The same kind of drift appears in the UI tests, where includes are also out of order. The file should come out exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check passes and later edits do not bring in unrelated whitespace churn.

Right now the fleet test builds its inventories by chaining string literals and pieces from pty.Path(), server.Path() and gateway.Path() with the + operator. The writing is hand-aligned so that each inventory line looks like one row of text. Several of those rows, the loop over hall-1/1.zul through gw/5.zul, and the JSON case expecting "lines[0]: addresses" all run past the column limit. A formatter pass would rewrite them, so the file is not formatter-clean. The companion UI test has the same issue with its long QVERIFY(WhileModal(...)) lambdas and its unsorted includes.

The fix is to accept what the formatter produces, not to restructure the code by hand. I could rewrite the inventories as one std::string built with a helper, or as a raw string with substitutions, and that would read nicer. But it changes test code for cosmetic reasons, and it might drift again the next time someone runs the formatter. Taking the tool's output keeps the file stable under re-formatting. It also keeps this change purely about whitespace.

The cost is in the concatenated literals. The formatter breaks around the + operators once a call no longer fits, so in the first inventory each Path() call lands on its own line. Adjacent literals such as " 1,2 baud=115200 delay=0\n" and "hall-2 " stay joined, because they are one token sequence with no operator between them. That loses the one-row-per-line look, but the bytes written are identical. In the first inventory the argument moves onto a fresh indented line after WriteInventory(. The second one stays hanging off the open paren, because it fits that way. I should not fight either choice.

Edge cases are about not changing meaning. Comments inside the strings, such as "# behind a device server", must stay inside the literals. The "  # " spacing and the embedded newlines must survive exactly. The range-for's braced list only moves after the colon, and its contents and order stay the same. The cases table entry breaks after its first element, inside the braces, so the pair is still one Case. Nothing in the expectations moves: exit codes, the "6 of 8 controller(s) ok on 4 line(s)" text, and the PathExists checks stay as they are. In the other file, serial/RecentPorts.h and the QSettings and QStandardPaths includes move into sorted order. I should check that no header depends on include order, though these are probably self-contained.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged. In particular ADeadLineAndARefusingControllerFailOnlyThemselves should still see exit 1 on backup and exit 0 on verify, which proves the inventory text is byte-identical. A second formatter run should then report no further edits.